The test helpers for boards build ".ita" board records and ita.bbs list entries by setting fields on an untyped fixed-size record, using raw field offsets. Tests should instead build and read these records through their typed store types, so they follow the production layout and read more clearly.

Today the fixture header declares BoardRecord, which returns a FixedRecord image, and BoardListEntry, which returns the bytes of one list entry. Both fill fields through SetText with the board_record and board_list_entry offset tables. The keyword and NG-word loops are bounded by the literals 4 and 2 instead of by the record's own capacity. The store now has typed BoardRecord and BoardListEntry types, with their own headers. The helper names would clash with those type names, so I rename them to BoardRecordFor and BoardListEntryBytes. BoardRecordFor returns the typed record. It bounds its loops by the sizes of the keywords and ng_words fields, so a caller that passes too many values is still cut off at the field's capacity.

This header has to include the two new store headers. The fixture source builds the typed objects and calls Bytes(). Every caller in the board-table tests needs renaming. The registration dialog test and the fuzzer should move to BoardRecord::Parse and Bytes() too. Tests should pin down that the list bytes come out exactly as they did before.